Running a builder pass from the form saves many files in a folder. Each save replaces a file by renaming over it, so any explorer view open on that folder re-reads the folder after every save. The pass should not make open folder views churn like this. Those views should pick up all the changes once, after the pass ends.

Right now Button34Click sets up the progress window and runs the pass over the grid rows. Nothing stops each save from reaching the open folder views while the pass runs. A save writes a new file and renames it over the old one, and the list view's model re-reads the folder on every change it notices. With many rows, that means one re-read per file, while the UI is also trying to show progress. I don't want to touch each save site or detach the views by hand. Instead I'll use the scoped HoldFolderChanges guard from folderchanges.h. It is held for the whole pass, so it covers early returns as well, and when it ends the views take in everything that changed in one go.

The tests should pin down three things for both the list and the tree. First, a save made while nothing is held does reach the model. Second, while a hold is active, saves reach the model not at all. Third, once the hold ends, the model takes the changes in once and shows the right names.